When a run is stopped, the "aborted" notice (today a fixed Chinese "\n已中止。\n") always prints in Chinese, whatever language the program runs in. It should print in the program's chosen language. The signal handler that prints it must still not allocate.

Today the interrupt handler `on_stop` writes the constant `ABORTED_TEXT` with `write_stdout` and then calls `std::_Exit(INTERRUPTED_STATUS)`. Several callers also stream that same constant: the password path in `main`, the `Interrupted` catch blocks in `run_deliver` and `run_bulk`, and the pending-interrupt branch in `run_native`. Because it is a compile-time literal, it cannot follow the chosen language. I am turning it into a function, `aborted_text()`, which renders the `common.aborted` message with a leading and trailing newline. I will update every caller to use it. The header also changes: it drops the constant, includes `<string>`, and documents that the language must be chosen before the handler is installed.

The catch is the signal handler. It must not build a `Message` or allocate when a stop arrives. So `install_interrupt_handler` renders the text once into a file-scope `g_aborted` string before it registers `on_stop`, and the handler only reads `g_aborted.c_str()`. Rendering lazily in the handler would be the obvious alternative, but it is not acceptable there. One ordering hazard remains: if the language is set after install, the handler's text would be stale. The header comment now warns about this. A test should check that after selecting a language and installing the handler, the text printed on stop matches `aborted_text()` for that language.